The floating tool window's six buttons (new, save, print, print settings, printer setup, print preview) do not run anything themselves. A click only sends a bare number between 40067 and 40072 out of the window, and the application has to turn it back into an action. That keeps a second, numeric route to the same commands the menus already run, so the two can drift apart. Clicking a button should run the same command as its menu item, with the window's own rules unchanged: a beep while an editing dialog is open, new only without a document, the others only with one.

Today ToolWindow::CarryOut takes the numeric command id. If any workspace flag is set it beeps. Otherwise it works out wantsDocument as "not the new-document command" and emits commandRequested only when ws_.doc.documentOpen matches. The dialog ids 40067–40072 therefore do two jobs: they name the buttons and they name the commands. The header documents the mapping in a comment above the signal, and whoever listens has to repeat it. That is the problem. Nothing ties a button to the command it stands for except a number convention.

I'll give ToolWindow a reference to the command registry and have each entry in kButtons carry both its dialog id and a CommandId. A click then calls commands_.Execute on the command. The dialog ids stay, because the buttons are found by them, and I'll expose them as named constants on ToolWindow so the test can use them instead of literals. The signal goes away, and so does the "only decides whether a click counts" wording in the header.

I could let the registry's enabled predicate decide whether a click counts, but that would change behaviour for Save. The registry allows Save only when the document is open, modified and already has a file name, while the tool button has always accepted Save whenever a document is open. So the availability rule stays with the button. ToolButton is told at construction whether it works without a document (true only for CommandId::New), and CarryOut asks button.available() before running the command. I'll note in a comment that Save runs even where the menu item is greyed and asks for a name when there is none. Whether Execute itself checks the enabled predicate needs a look. If it does, the Save case would quietly stop working, and that would have to be dealt with.

The beep path keeps its order. Flags are checked first, so an open editing dialog still turns every click into a beep, including an unavailable one. ToolButton needs the new constructor parameter and an available() that replaces the old test against the new-document id. Wherever the application builds the tool window, it must pass the registry and drop the connection to commandRequested. The print commands are currently defined as no-ops, so their buttons run nothing visible yet.

For tests, the fixture records the six tool commands in the registry's test double. With no document, clicking every button should run only New. With a document open, it should run Save, Print, PrintPreview, PrintSettings and PrinterSetup in that order, with no beeps. The editing-dialog test should check that no command runs and that each click beeps. The button lookups should switch from literal ids to the named constants.